When a pop-up menu opens over the canvas in the middle of a drag, the canvas never sees the button come up. Afterwards, letters keep failing to choose tools. A drag should end as soon as a pop-up takes the release, and a tool letter should work right away. The desktop-input test helpers also need to drive the right button, not only the left, so both cases can be tested.

Today the desktop input helper can only press and release the left button, through xdotool "mousedown 1" and "mouseup 1". The new test has to run the same pop-up scenario with the right button as well. So I'm adding press and release functions that take a Qt::MouseButton and map it to the X button number: 1 for left, 2 for middle, 3 for right. pressLeft and releaseLeft then become thin wrappers over them. Any other button has no sensible mapping, so I call qFatal instead of sending a wrong number. I keep the mapping in an anonymous namespace because only this file needs it.

The header has to declare the two new functions and include <Qt> for the enum. The test cleanup should release the right button as well as the left, so no button is left down for the next test. The test should check three things: the drag ends as the menu opens, the buffer is unchanged, and "b" selects the rectangle tool once the menu is gone.